The column header tooltips in the inventory table are still in Czech, and so are those in the database table. Each string is also what the translation is keyed on. Two of the inventory tips and some of the database tips end in a stray trailing space. The application's source language is otherwise English, so these tips are inconsistent. A translator has to key on Czech, and English users see text they cannot read. Please rewrite every header tooltip as plain English with no trailing blanks, keeping its meaning. The tests should then expect the new texts exactly.

Right now Inventory::headerData answers Qt::ToolTipRole with tr() strings written in Czech for the sell unit, price, initial, from-stock, measured, bottles, final, sold and cash-in columns. Database::headerData does the same for the EAN, name, correction and use-in-inventory columns. The source strings double as translation keys. Because of that, the Czech wording plus its odd trailing spaces, as in the initial and final column tips, is frozen into every catalogue. The tests mirror this. tst_Database even carries a comment explaining that the trailing blanks belong to the keys. currencyAndUnitHeaders only checks that the initial-column tip ends in a space, which pins down an accident rather than content.

The fix is to write each tip in English as the source text, keeping the meaning. For the volume tip, the default of 0.04 l stays in the text. The price tip keeps "set it at the first count" and "click to choose CZK or EUR". The from-stock and bottles tips keep the choice between bottles and litres. The measured tip still names Quarmel. The sold tip still describes the initial stock plus the stock taken, less the final stock. I drop the trailing spaces everywhere, since nothing depends on them except the old keys. A Czech translation file will probably need its entries re-keyed against the new sources. That still needs a look, because I am only sure of the model code.

I could leave the Czech keys and add an English translation instead. But that keeps non-English source text and the whitespace quirk, and every other header and message in these models is already English. Changing the sources is the smaller and more honest move.

In the inventory test, headers_data should list each English tip exactly, row by row, for sections 1 to 9. Sections 0 and the out-of-range 10 keep an empty tip. For the last row a QStringLiteral is enough, since it is plain ASCII. currencyAndUnitHeaders should compare the whole initial-column tip instead of its last character, so that a stray blank or a changed wording is caught. The database test gets the same treatment for tips 0, 1, 2, 6 and 7, and its comment about trailing blanks goes away. Sections without a tip still return an invalid variant.

While I am in Inventory::data, the doubt text that the cell colour signals is only available as a tooltip. Screen readers ask for Qt::AccessibleDescriptionRole, so that role should return the same doubtTexts result. A main-window test should check that a doubtful cell's accessible description is non-empty and equal to its tooltip.

Elsewhere, the appended-items toggle text probably gains a mnemonic, so the test should compare it with '&' stripped. The check-digit warning string in Database is only rewrapped to fit the line length, and its text is unchanged.